The simulated Oracle driver profile in the driver tests cannot take part in the new cancelled-connection-dialog test, because it gives no connect string that makes the driver cancel its dialog. It also has no test for what happens when a statement binds an output parameter the driver refuses. Both paths should be covered by the Oracle simulation, so that the error reporting and the cleanup are checked.

The shared driver tests now include a cancelled-connection-dialog test, and it skips any profile whose cancelConnectInfo is empty. The Oracle simulation profile sets no such value, so that test never runs for it. The simulated driver probably accepts an option in the connect string that makes it behave as if the user cancelled the dialog. I will set cancelConnectInfo to "CancelDialog=1" in the profile. The test already expects the Japanese "connection aborted" message, no SQLState, and no handles left open, so the profile needs no further work. I still need to check that the simulator actually reads the CancelDialog key.

The Oracle simulation defines no outputCallSql, so the shared OutputParameterReceivesTheResult test skips it. It would still help to show that an output binding the driver refuses comes back as a clean error. I will write a simulation-only test. It prepares "SELECT 1 FROM DUAL WHERE 1 = ?" on q_, binds parameter 1 as an output SQL_INTEGER, and runs Execute. The test should check that the SQLState is S1C00 (HYC00 in ODBC 2 naming, since q_ uses the ODBC 2 call set), that the bound result stays at -1, and that Fetch returns no row afterwards.